Video pictures always come out of the stream at their decoded size and unturned. A host that shows them scaled or rotated has to do that work itself on every paint. When the window is resized or turned, the picture already on screen stays made for the old place until a new one is decoded.

The host also cannot tell when the next picture is due, so it has to keep polling. The decoding side polls too while it waits for room.

Wanted: the host can say the size and rotation it wants. Pictures then come made for that, including the one already showing. The host can also ask how long until the next picture, so playback runs on events rather than timers.

Today `refresh()` takes the state lock, follows the sound clock and pops any due frames. It sets `current` from `shown.image` and bumps `serial`. The worker's `deliver` turns each `AVFrame` into a `QImage` with `pictures_.convert(frame)`, which has no notion of where the picture goes. When the worker has nothing to do, it waits with `wait_for` on a 10 ms poll, because the clock moves on without telling it. The owner has only `currentFrame`, `frameSerial` and `pollReports` to work with, so it cannot know when the next picture is due.

I want the owner to hand over a `PictureTarget`, meaning a size and a quarter-turn count. Pictures should be made for that target from then on. The worker reads `state.pictureTarget` under the lock in `deliver` and converts to it. It keeps a reference to the source frame through `av_frame_clone`, which shares the frame's data, and stores the frame and the target it used in the `QueuedFrame`.

On the owner's side, `Stream::Impl` remembers `currentSource`, `currentTarget` and `wantedTarget`, and owns its own `PictureConverter`. I split `refresh` into `refreshLocked`, which is the old body, and a step after it. When the current picture was made for a target other than the wanted one, that step makes it again from its frame, outside the lock, and bumps `serial`.

I considered flushing the queue and letting the worker redo the frames, but that would drop decoded work and delay the change. Converting everything on the owner's thread would put the full cost there. Redoing only the shown picture when there is a mismatch keeps the owner's work small. Frames queued under the old target get corrected the same way when they come up.

`setPictureTarget` returns early when nothing changed. Otherwise it updates both copies of the target, taking the lock only for the shared one. It does not reconvert by itself. The next refresh does that, and I expect the getters to run it, which still needs a look.

For timing, `nextPictureDueUs` answers from the queue front:
- An empty queue gives nothing.
- A frame from a new `posGen` gives 0, so the first picture after an open or seek shows at once.
- A clock that is not running gives nothing.
- Otherwise it follows the sound, then returns `pts` minus the position, rounded up to microseconds and clamped at 0.

So that the owner knows when to ask, the notifier fires on a `news` counter. That counter covers both reports and pictures queued into an empty queue.

To drop the worker's poll, I add a `roomEvents` counter, and the worker waits untimed until that counter changes. Popping a picture should bump it, which needs checking in `popFrameLocked`. The audio device's room listener bumps it too: the constructor installs the listener, and the destructor clears it after joining the thread.

Edge cases:
- A picture without a source frame is never redone, and `currentFrameSize` falls back to the image's size.
- A failed reconversion keeps the old image and target, so it is tried again on the next refresh.
- A null `current` is skipped.

A test should play a clip and see 160×120. It then sets a 90×120 target turned once. After that, the serial should move, the image should be 90×120, `currentFrameTarget` should equal the new target, and `currentFrameSize` should still be 160×120. The next due time should be positive and at most 200 000 µs, and advancing the clock by that amount should bring a new picture at the target size. Pausing should make the due time empty.